Reopened sidecars validate grid nodes lazily, one chunk at a time, but a chunk is only checked against itself. Each node must name the same geometry as the node before it or the next one, and at a chunk boundary that rule spans two chunks. A corrupted first node of a chunk that still fits the node after it therefore goes unnoticed when only that chunk is read. Corruption at a chunk boundary should be reported whichever chunk is touched first, so damaged files are refused the same way as faults inside a chunk.

When a sidecar is reopened, grid nodes are not all checked up front. Touching a node through grid_node validates the chunk that holds it, and check_validation later reports whatever those checks found. Each node stores a geometry index that must be equal to, or one more than, the previous node's. Inside a chunk that rule is easy to check. For the first node of a chunk, though, the node before it sits in another chunk, and the current check seems to skip it. A stored value that breaks the rule against the previous node but fits the node after it passes unseen.

My fix is to compare the first node of every chunk after the first with the last node of the chunk before it. I do not want to trust a value from a chunk that has not been checked. So I expect to make validating a chunk first validate, or at least load and check, the chunk before it, and then compare across the boundary. Another option is to read the single previous node without checking its chunk. That is cheaper, but a fault elsewhere in that earlier chunk could then give a wrong reference value. Checking the earlier chunk keeps the result the same no matter which chunk is read first. I still need to work out how far back this chain goes and whether the cost is acceptable. Chunks that are already validated should not be checked again.

The zero-based first chunk has no chunk before it. Its first node keeps whatever starting rule it has now. A cell whose grid fits in one chunk also behaves as it does today. The boundary check has to respect cell boundaries too. If a chunk starts at the first node of a new cell's grid, the previous chunk's last node belongs to another cell and should not be compared. That needs a look at how the current code handles where each cell grid begins.

Testing this needs a file with more grid nodes than elements_per_chunk(grid_index, 2) allows for one chunk. I can build a single cell as a 375 by 375 lattice at a step of 1000 with squares 7964 wide, just under a grid bin. Almost every square then straddles a bin corner and lands in four nodes, which should push the node count past one chunk. The test should assert that the count really does exceed a chunk and that there is one cell grid, so the boundary is in one cell.

Nodes start after the bin table, at 8 bytes per bin from the grid_index section start, with 8 bytes per node and the geometry in the first four. I take the stored values of the last node of the first chunk and of the second node of the second chunk. For the first node of the second chunk I pick a value that fits the node after it, either the same value or one less, but falls outside the allowed pair for the previous node, and I assert that it does. After resealing and reopening, the test reads only grid_node(per_chunk).

There are three cases. An unchanged copy must pass, so the control confirms reading the second chunk gives no false alarm. The boundary fault must be reported. A fault at node 0, with its stored value raised by one, must also be reported even though only the second chunk was read. That pins down that the earlier chunk is really checked and not just peeked at.